The bling airbrush is slow in its per-frame animation once a stroke holds many dabs. Every frame, each dab's life and size are stepped, its turned square is worked out, and its halo and sparkle quads are written, all one dab at a time, and the compiler gets nothing vectorised out of it. I want that frame pass made substantially cheaper, ideally several dabs at once, with the same output as now. Quads, colours, bounds and cycle restarts must not change, because the brush is drawn every frame and its cost grows with the stroke.

Today `DS_Bling::AnimateParticles` hands `runtime.WriteQuadPairsWith` a callback that runs once per dab. For each dab it calls `step(q)`, then `shape(q)`, then `writeQuad` twice: sparkle into the over batch and halo into the under batch. A `stepped` counter records how far it got, so the loop after the call can step the dabs that were not drawn. If fewer than `n` quads were written, the slow path fills `dabShapes_` and writes the two batches separately.

I think the cost comes from the form of this code more than from the arithmetic. Each dab is a separate call. It reads through `GeneratorParticle` and `cycles_`. It branches on whether a cycle is growing, shrinking or ending, and it stores through pointers the compiler can't prove distinct. So no loop gets vectorised.

My plan is to give the pair writer a callback that receives the whole count, the two quad pointers and the two bounds pointers. The callback then walks the dabs in blocks of 16 (`kBlock`). For each block, `stepAndWriteBlock` gathers the dabs' numbers into local aligned arrays, one array per number. It then runs fixed-length loops over the whole block: the `Cycle::Apply` step, the square's corners, their min/max extents, and both colours. Those loops use mask-based selects, not branches, and store only into the local block. After that, the values are scattered back into the dabs and into the quads and bounds. I considered keeping per-dab structure-of-arrays storage across frames, but that would touch every place that owns dabs. A block on the stack gets the vector width without changing storage. Bundling the frame's shared values into `FrameConstants` keeps the call short. The runtime's `WriteQuadPairsWith` has to change to take the new callback shape, and the header gets the declaration. The slow path that writes the two batches separately can stay as it is.

Several edge cases need care. A short last block is zero-filled (`Block b{}`). The padded lanes then compute life 0 and do not end, and since only the first `count` entries are read back, they cannot leak into the output. Dabs without a valid cycle, or all dabs when `kept` is false, still go through `ApplyProcesses`, with `SetUpCycle` when their processes finish. For those dabs I overwrite the block's life and size with what the processes produced, so the shape loop uses the right values. A dab that ends restarts at life 0 and `fresh.startSize`. Only if its cycle numbers differ from `fresh` does it get `SetUpCycle`. The colour helper has to match `ParticleColourBase::With(opacity, 1)`: clamp at 1, round by adding 0.5, and produce alpha 0 when the fraction is non-positive or NaN. The signed conversion is fine within 0 to 255.5.

After the call, `stepped` becomes `n` if everything was written and 0 otherwise. That is correct only if the new pair writer either writes all `n` or runs the callback not at all. I need to confirm that in the runtime before relying on it, since otherwise some dabs could be stepped twice.

A test should compare frames against the per-dab path for dab counts around the block size, such as 1, 15, 16, 17 and 33. It should mix valid and invalid cycles and use `kept` both true and false. It should include dabs that end in the frame, with and without changed grow and shrink numbers. It should also check opacities near 0, near full, and NaN. The quads, colours and bounds should match exactly, as should the life and size written back and the dabs' processes. A further case should force the fallback path.